The command dialogs look up their localized strings in two different ways. Column headers and "nothing selected" messages in the section scale-factor dialog, and in the dialogs around it, call the message DLL directly in some places and a separate message formatter in others. We want one way to turn a resource key into display text, used everywhere, so these dialogs stay consistent and are easier to maintain.

Right now CCMSectScaleFactorDlg builds its list headers in the AddColumns template. Keyed titles go through CMsgDll::pfuncLoadStr(title, 0), and plain ones pass the raw char pointer. The two arms of that conditional only agree on a type because of implicit conversions. The "no scale factor selected" box in OnCmdShowStiffness makes the same pfuncLoadStr call. Sibling dialogs mix pfuncLoadStr with GMakeMsg. The load-case list dialog even keeps its own Tell helper. Every pfuncLoadStr call repeats the trailing 0 argument, and both ui headers get included for what is really one operation. I'm putting a single lookup, CmdText in common/CmdText.h, behind all of these, and converting each dialog to it.

In this file I swap the include, replace both calls, and wrap the non-key header in CString explicitly so both branches of the ternary are CString. I'll check that CmdText returns a CString, or something that converts to LPCTSTR, so InsertColumn and AfxMessageBox still accept it. In other files CmdText also takes a format argument, as in kListed with a name, so it must handle the varargs case GMakeMsg used to cover. A test should pin down three things. Keyed headers resolve to the same text as before. Non-key titles appear verbatim. The empty-selection message still shows and the function returns before reading item data.